Today the physics system quits the program itself when something goes wrong. If the ragdoll model file is missing or holds a bad model, init shows a message box and exits. If ODE hits an internal error mid-step, the handler shows a box and calls _Exit. This is a problem for tools and tests, which cannot load a model without risking the process, and the application has no say in how fatal errors reach the player.

Wanted: model-file failures come back to the caller as the player's message, marked fatal, and are not shown. The file to load can be chosen, defaulting to data/cursor.dat. ODE's internal failures go to an application-supplied handler. Without one, the message is printed and the process still ends with code 1.

Right now PhysicsSystem::init() calls loadRagdollModel, which goes through loadRagdollModelFrom. On a bad read, that shows a message box and calls std::exit(1). onOdeFailure formats ODE's message, calls showMessageBox and then std::_Exit(1). Either way, the decision to present and quit sits deep in physics code, and nothing can intercept it. The reader already returns a ModelReadResult with ok, caption and message. So for the file case I can stop at that result. init will take a UserMessage out-parameter and a model path defaulting to "data/cursor.dat". It will call readRagdollModelFile and, on failure, fill the message from read.error() and return false. The error is reset first, so a stale value from the caller never survives a successful init. When the file has no model or the world cannot be allocated, the return is still false, but error stays empty. That is worth stating in the header.

The ODE case is different. The error is raised inside a step, and ODE cannot be returned to, so handing a value back is not possible. ODE's callback carries no context, so a file-level function pointer set through setPhysicsFailureHandler is the simplest hook, and it returns the previous handler. The message is built with formatUserMessage and marked fatal. If a handler exists it is called. If it returns, or none is installed, printAndEndProcess prints the message and ends the process. ODE's initialisation flag stays process-wide, as before.

GameApp has to install its handler in initGame, clear it on release, and present the model error itself before quitting. The old death test becomes a normal test. It should cover a missing file and a bad model, checking the caption, the text prefix and fatal set, that nothing goes to stderr, and that no world or model exists afterwards. A good file must leave the error empty, even when a stale one was passed in, and must create a world.